The child's summary line reports whether the target file kept its old contents, but not how large the file is when the run ends. When a cancelled or failed run changes the file, there is no way to tell whether it was truncated, emptied or fully written. The summary should also report the target's final size in bytes.

At the end of uhdChild, after the canceller thread joins, the code reads the target with fileBytes and compares the result to old in a single expression, so the data is thrown away straight after the comparison. The printf line then reports frames, timings, resident and peak memory, written, stop, unnoticed, cancel_to_end, kept and the file count in the folder. If kept is 0, nothing in that line shows what the file now holds, so a partial write cannot be told apart from a complete one.

I can keep the result of fileBytes in a local string, compute kept from it, and print its size as a new bytes field at the end of the line. This reads the file once rather than twice. A separate file_size call would need its own error handling and could disagree with what fileBytes read. Putting the field last leaves the existing fields in the same order. Whatever parses this output probably needs a look so that it accepts or uses the new field.